The database type catalogue offers only three types: SQLite, one file-based type and dBASE. There is no way to work with a PostgreSQL server. A fourth type, "PostgreSQL Database", should be listed after the existing three. It should be located on a server, with no file filter, and should support indexes and table renames. The Database Type dialog and its tests should list all four types.

The Database Type dialog, frmGetDBType, fills lstDBTypes from MainMod::DbTypes. It selects the first row and enables OK. Its tests hard-code a count of 3, both when it first opens and after every re-show resets it. Once the catalogue gains a PostgreSQL entry at position 4, those assertions break even though the dialog is behaving correctly. The loop that compares each row's text against DbTypes->Item(i + 1)->TypeName() also stops at 3, so the new entry would go unchecked.

I am keeping the literal count and raising it to 4, and the loop bound with it, rather than reading Count() from the catalogue. A fixed number means an accidental extra or missing type still fails the test, instead of the dialog quietly agreeing with a wrong catalogue. Because SQLite stays first, currentRow() remains 0. The catalogue and driver-factory tests change alongside, covering Item(4), Item(5) being absent, and the PostgresDriver being created for the new entry.